The editors have no way to take back an edit. A user who changes a setting by mistake must remember the old value and type it in again, or reopen the file and lose every other pending change. Both editors should offer Undo and Redo, with the usual shortcuts, in an Edit menu that sits between File and the editor's own menus. Undoing should bring back the earlier values, including across a save.

Today the shared document base builds only File and Help, and an editor adds its menus between those two. The main window test expects the menu titles "&File" then "&Help", with About and Instructions in the second menu. Pending changes are recorded by setChange into a map, but nothing keeps their history, so there is nothing to step back through. I want the base to own an undo stack. It should record each setChange, grouping the reports from one user action into one step. It should also create an Edit menu right after File holding Undo and Redo actions, wired to the standard Undo and Redo key bindings. A shared stack is better than per-editor handling, because save, new and open already live in the base: save can mark the stack clean, and new and open can empty it.

This test has to expect "&File", "&Edit", "&Help". Edit holds "&Undo (off)" and "&Redo (off)", because both start disabled. Help moves to index 2. The test should also check that the undo action's shortcut is QKeySequence::Undo and that the redo action carries every Redo key binding, since Redo has several bindings on some platforms.